The shared application state still uses capitalised member names such as Settings, PlayLists, CommandLine and FrameClosing, while the rest of the class and the code around it use lower camel case. This is confusing to read and easy to get wrong. The names should be brought into line with the project's naming, with no change in behaviour.

AppContext holds the settings record, the table of list windows, the start-up command line and a set of flags about what is open or closing. Most of these members begin with a capital, yet playLoopReported and the private m_host already follow lower camel case. Across the project, classes and functions are being renamed in the same spirit: MDIForm1 becomes MainWindow, LoadPlayList becomes openListFile, ListSlotAt becomes slotAt. I rename settings and lists to match, along with commandLine, noAutoPlay, skipNextPlayError, loadingSlot, frameClosing, settingsOpen, helpOpen, fileDialogOpen and chosenPath. The types, default values and comments stay as they are.

These are public fields, so every use has to be updated at the same time. That includes the window host, the play-list commands and the tests. The members of SettingsRecord and WindowTable are being renamed too, for example listFont, playerPath and allocateSlot. Since this is a pure rename, the compiler will catch any reference I miss. The existing window tests should still pass without any change in what they check.